After a task is saved from the editor into the open view, the test only checks that the status bar's item count starts with "1 ". That passes even when the pane's wording is wrong or doubled. It should check the exact text, "1 item".

In SavesFromTheEditorsShowInTheOpenViewAtOnce, the count-pane check only asks whether the text begins with "1 ". It prints the text when it fails. That proves the number updated, but nothing after the number is checked. A pane showing "1 items" or "1 item(s)" would pass, and so would a stale suffix. The singular form is exactly the kind of wording that slips, so the loose check leaves a real gap.

I'll replace the prefix test with a plain EXPECT_EQ against QStringLiteral("1 item"). EXPECT_EQ prints both strings on failure, so the hand-written streaming of the pane text is no longer needed. This is stricter: it fixes the exact singular phrasing the status bar should use for one stored item. I still need to confirm that ItemsStatusBar's count pane really produces "1 item" with no extra decoration. If it adds anything, the expected string has to match that.